Several COM source files each keep a private copy of the case-insensitive name comparison, and some also copy the "HKEY_CLASSES_ROOT\\" registry prefix. These copies can drift apart. Each should be defined once and shared, so member lookup, ProgID lookup and registration all behave identically.

This file, the member-table code in platform::com, has its own anonymous-namespace SameName that wraps rt::SameText. MemberTable::IdOf uses it to match a member name to its DispId. The class-creation file has an identical SameName for ProgID matching. It also has a kClassesRoot string, and the type-library and server registration files each hold another copy of that string. None of these copies differ today. Still, a fix made to one copy would miss the others.

I am moving both helpers into a shared ClassNames.h under platform::com::detail. Here I drop the local SameName, include the header, and call detail::SameName. I put the helpers in a header rather than exposing them from a public com header, so they stay internal. Behaviour should not change, because detail::SameName should still delegate to rt::SameText. That needs a look once the header exists. A test should pin down that IdOf still finds members regardless of case and returns kDispIdUnknown for names it does not know.